The clip rack under the timeline is slow and hard to reach. Any change in the store, even dragging the frame of the selected clip, rebuilds every chip, and with dozens of clips the row redraws constantly. The chips also cannot be reached from the keyboard, and a screen reader gets nothing useful from them. Chips should survive changes: a trim redraws only that clip's chip, a reorder only moves chips, and a deletion removes only one chip. Tab should land on one chip, arrow keys should move between chips, and each chip should read as a list item with a spoken name.

Today the rack header declares `CWRackChip` inline beside `CWRack`, and the rack has a single `rebuild()` that tears down `chips_` and makes fresh chips. Every store change goes through it, so a drag that only moves `centerX` destroys and repaints the whole row. Each chip is built from a `Clip`, a number and a selected flag, and none of these can change later. Because the row is rebuilt, there is nowhere for focus to persist. A focused chip is deleted from under the keyboard at the next change.

I want to move the chip into its own header, `views/rackchip.h`, so it can grow setters and focus handling without bloating the rack. Then I replace `rebuild()` with `sync()`, which matches chips to clips by id. It updates the chips that already exist, creates chips only for new clips, deletes chips for removed clips, and touches the layout only when chips are added, removed or reordered. A chip should repaint only when something it draws changes, such as its name, shape, length, number or selection. The frame center is not drawn on a chip, so a drag should repaint nothing. I considered diffing inside `rebuild()`, but keying chips by clip is simpler and keeps the pointers stable.

For the keyboard, the rack holds a `QPointer<CWRackChip> tabStop_` so that a deleted chip does not leave a dangling pointer. `placeTabStop()` leaves exactly one chip in the Tab chain. That chip is the focused one, else the selected one, else the first. `moveFocus(from, step)` stops at either end and returns false when it cannot move. Tests should check four things. During a centerX drag, no chip is recreated and no chip paints. A trim paints only its own chip and updates its accessible name. Deleting a clip renumbers the remaining chips. A reversal keeps the same chip objects in reversed x order. A second test should cover the ListItem role and arrow-key movement.